The calculator's display should show every text it can produce whole and readable, at every window size. Today nothing checks this. The widest texts include ERROR, long repeating fractions, entries with a sign, point and exponent, Fix with 15 places, hundreds of typed digits, and negative numbers in hex, octal or binary. These may run into the display's edges or shrink below a readable height in compact size, with the converter fold-out open, or on a desktop with a larger font. Each should lie fully inside the display, with its digits at least a legible height.

The display test currently checks only one thing: that a decimal point shows at a glance. It renders the display and counts the pixels nearer the digits' colour than the screen's. To get its two texts, it converts one meter to feet, giving "3.28083989501312", and types "328083989501312" for comparison. The difference in lit pixels must reach a minimum, and both texts must be drawn at the same font pixel size. Nothing checks the width or height of what is drawn, so a long text clipped at an edge, or fitted down to an unreadable size, would pass every test here.

The texts that stress the display are the longest ones the engine can make. These include a negative exponent entry, Scientific and Fix at 15 places, 1E308 in Fix, the largest double, 309 nines typed, 324 decimal places typed, and negative numbers shown in the other bases. The display's own layout leaves less room than it could. The display column has horizontal margins of scaledPixels(5) on each side, and fitDisplay has to shrink the font to fit whatever is left. I plan to narrow those margins to scaledPixels(3), so the widest text keeps a legible size, and let a test prove that this is enough.

I want the test to judge by pixels as well as by metrics. So I will make the pixel counter report the bounding box of the inked pixels as well as their count. I keep litPixels as a thin wrapper so the decimal-point test reads the same. The test then requires the ink to lie strictly inside contentsRect on both sides and the ink's height to be at least scaledPixels(kLegibleDisplayPixels). Alongside this it asserts that textWidth of the current font is no more than textRoom. Checking only the font size, or only font metrics, would miss glyphs that overhang their advance or a margin that paints over them. Checking only pixels would not say whether the fitting logic itself believed the text fits. Using both gives a clear message either way. I build a message holding the text, the size, the ink span, the width and the height, and print it with qInfo so a person can see the margins that remain.

Edge cases come from the sizes and from entry. Each row runs in three sizes: the normal window, compact, and compact with the converter open. I refresh and process events before rendering, because fitting happens on resize. Typed input longer than the display must be capped by the engine. So I compare the shown text with rig.model.calc().display() and require its length to be at most kDisplayCharacters, rather than assuming what the cap produces. The height bound goes through scaledPixels so that it still holds on a scaled desktop.

The decimal-point test has to change too. Its 15- and 16-character texts sit near the fitting limit, so the two could end up at different sizes once fitting changes. Typing "3.28" against "328" keeps both texts well inside the display, so equal font sizes are a fair expectation and the point's pixels stand out alone.

Beyond this file, the 1.5 times screen-scale test should feed in the two widest entries. It should require them to reach exactly kDisplayCharacters, to fit within textRoom, and to stay at or above the legible size. That means both tests include the display limits header, and this one includes led_display.h first.